The SQLite wrapper reports failures through a `std::string &error` out-parameter, and the record code above it rewords those strings into English sentences such as "the game record %1: %2". That makes it hard to know which file failed, to tell one kind of failure from another, or to word the message in the UI layer. Opening a connection, running SQL and committing a transaction should instead give back a structured error, or the opened connection, as their result. The record layer can then attach the file and decide on wording later, and callers cannot forget to check the failure.

Today `Connection::Open` and `OpenImmutable` return a `unique_ptr` that is null on failure and write SQLite's reason into a string passed by reference. `Connection::Execute` returns a bool plus the same kind of string. `Transaction::Commit` takes a string to fill. `Transaction` itself keeps its first failure in `mError`, and `Ok()` means that string is empty. Callers such as `GameRecord::Open` pass a scratch `why` string and then format it through `CORVALEN_TEXT` into a sentence. So the only thing that travels upward is prose.

I want these entry points to return the project's `Outcome<T>` / `corvalen::Error` from `rules/Error.h`. Open returns `Outcome<std::unique_ptr<Connection>>`, and Execute and Commit return `std::optional<corvalen::Error>`, which is empty on success. SQLite's message goes into an `Error::Failure`. `GameRecord` can then set `error.file` instead of formatting text, and the wording moves to the presentation side. I keep `Transaction`'s inner `Run`, `Execute` and `Check` as bools, because they chain steps and only the final `Commit` has to hand out the error.

There is one edge case. `Ok()` can no longer be "`mError` is empty". SQLite can fail without giving a reason, and the empty-string convention would then read as success. So I add a separate `mFailed` flag. `Error()` still returns the string, which may be empty even after a failure, and its comment has to say so. In `OpenDatabase` I must still close the half-opened handle before returning the error.

Every caller of the changed signatures has to follow: `GameRecord::Open`, schema reading, and anything else that calls `Execute` or `Commit`. The tests need small helpers that unwrap the `Outcome` and word the error through the UI's record-words function. Tests should pin down three things: that a missing file yields the no-such-file kind with the path attached, that a failed SQL statement surfaces SQLite's message through `Error::message`, and that a transaction whose step failed makes `Commit` return an error and roll back.